Exact "has this body moved or turned at all" checks on positions and orientations are written by hand in several places. The broad phase and the contact pass each carry their own copy. Every such check should be one shared, exact comparison on the math types, so the copies cannot drift apart.

In the broad phase, Refile skips refiling a body when it is already filed, its shape is unchanged, and its position, orientation and scale are exactly the same as the still record. That test goes through two file-local Same_Placement overloads, one for Vector3d and one for Quaternion, each comparing every component with ==. Touch_Again_Where_Moved carries its own lambda that does the same for positions. The meaning is always exact equality, never nearness, so it belongs on the types. I am adding operator== for Quaternion and operator== and operator!= for Vector3d beside the other operators. Each gets a comment saying it means "not moved/turned at all" and not "close", so nobody reaches for it as a tolerance test.

Refile then uses == directly, and the local helpers go away. scale goes through the same == as position, so it is probably a Vector3d, but that needs a check. The behaviour must stay bit-for-bit the same. That includes NaN components, which still compare unequal and force a refile, and -0.0, which equals 0.0.

A test should refile an untouched body and get false, then nudge one component, for example orientation.w, by the smallest step and get true. Alongside this, the bisection loops in push-out and Ease_Squash move onto one shared Narrow that takes its precision as an argument.